The window opens with no project unless one is asked for, or unless this is the very first start, when it shows the example. It should reopen the project that was open at the last quit, fall back to the example "EJEMPLO.QSL" before any quit has been remembered, and quietly open nothing if that project has gone.

Today StartUp fills AppContext::demoProject only on the first start in the per-user data folder, when MakeDemoFolder succeeds. RunMainWindow then opens, in order, the project file from the start request, the command-line option, and that demo path. Nothing reads settings.lastProject, so after the first run the window always starts empty. I want to drop demoProject from the header and add a small function, StartingProject(folder, settings). It takes lastProject, or the example path when no quit has been remembered. It returns "" when the path is empty or is not a file. Otherwise it returns the bare file name for a project in the projects folder and the absolute path for any other, which is the name Open would give.

A remembered empty QString means no project was open at the last quit, so it must give none rather than the example. RunMainWindow should prefer an explicit request. Otherwise it opens the last project through OpenProjectFile; a vanished file never gets there, because StartingProject gives "" for it. Tests should pin down each case: first start with and without the example, an empty remembered project, one inside the projects folder, one outside it, and one that has gone.